When a house's scheme 1 or 2 is saved, its window lines are packed into the window groups one after another, skipping lines with no units. Emptying a line therefore shifts every later line into a different group: the door can land in group 1 and overwrite the scheme-wide glazing code, and windows typed back into their group never return. Each home line should keep its own group.

Today the model-to-column save for a dwelling walks the lines and writes each one that has units into the next free group. In this test, lines 1, 2, 3, 4, 6, 7 and 8 are filled and line 5 is empty, so line 6 ends up in group 5, line 7 (the other glass) in group 6 and line 8 in group 7. The effect is worse in the real case. When the south windows go, the door moves into group 1, and group 1's code slot is the scheme-wide glazing code. The reverse direction has the same fault: a group never pairs with an emptied line again, so windows typed back do not come back.

I will have dwellings pair line k with group k in both directions. A non-residential scheme keeps its advanced-offset processing, and the column-to-model test checks both branches. With this mapping an empty line 5 leaves group 5 at zero, line 6's code lands in group 6, the other glass's 24 moves to group 7, and group 8 after it keeps no code. The test should pin all of this down, along with the door group keeping no code. Copying between slots, which probably still fills the groups in turn, needs a look.